On a packing terminal, pressing "*" on the idle punch screen does nothing. The station named in the special-features text never opens: neither the scoop-line screen nor the Velmacot TOV grading station. The grading station is only a placeholder form. Operators need "*" to open the right station. A build without that station should refuse with the bad tone and a message, not show an empty screen.

The idle handler CLOCK_MODE_EMPLOYEE has no branch for "*". The packing stations live in their own library, which the punch screen shouldn't depend on directly. So I'll give TEmployee a small PackingLink of callbacks, alongside the existing SupervisorLink. It holds a factory for the grading-station form and a function that shows the scoop line. The program fills them in at start-up. The "*" key calls a new openPackingStation. It reads cxLabel39: PACK1 means the scoop line, and exactly "Velmacot TOV" means the grading station, built lazily into the global TOV. Anything else, or a missing link, gets txt(46) and the bad tone. "*" can arrive as keypad multiply, code 47, OEM 151 or Shift+8, so all four have to match.

Once it has been made, the grading station takes the terminal over. I'll turn the punch screen's timers off before showing it. The test harness then has to delete program-made forms, but only those still alive, and skip THMain. A test should pin down several things. Typing Multiply with "PACK1 …" in the label shows the pack screen in front. It also disables TimerInactivity.